Several test and benchmark programs each carry their own private median helper, and the copies disagree: some return 0 on empty input, one returns -1, this conversion benchmark has no empty check at all, and one sorts the caller's vector in place. I want one shared median that all of them use, so the timing numbers they report are computed the same way everywhere.

Here the file-local Median takes a std::vector<double> by value and uses std::nth_element to return the element at index size/2. For an even count that is the upper of the two middle values, not their mean. It has no empty check. RunSize and PrintGoals call it on each Candidate's times to print milliseconds and the ratios against libswscale and libyuv. The other copies also pick index size/2, so the shared version should do the same. Averaging the two middle values would quietly shift reported timings. I remove the local function, include the shared header, and qualify the calls as vqx::test::Median.

The shared helper has to accept both double and std::uint64_t vectors, since the player-rate check passes delays, so it is probably a template. It should take its input by value so callers' data is left untouched; one old copy sorted the caller's vector. Empty input needs a single answer. The old copies returned 0, 0.0 or -1, and mine returned nothing defined. Candidate times here are probably never empty, but that still needs a look. A test should pin odd and even counts (element at size/2), unsorted input, the empty case, an unchanged input vector, and an integer instantiation.